Large profile documents with many keys spend too much memory and allocation on their key lookup, because each key's name is stored again as a separate lower-cased copy. Lookups should stay ASCII case-insensitive, with the first occurrence of a key winning, but without that duplicate per-key storage.

Today each Section keeps an unordered_map from fold(key) to the index of the first line with that key. Every key line that is the first with its name therefore carries its name twice: once inside the line text and once as an owned, folded std::string in the map. Every find also folds the query into a new string. The name is already in Line::text, so I only need to record where it sits (keyStart, keyLength) and have the index hold line numbers, reading names back through key(). I prefer this to string_view keys into the lines, which would dangle when the vector reallocates. A FoldedIndex that hashes and compares case-insensitively through an accessor lambda avoids that problem and the folding allocations.

In addLine, the key is a trimmed view into the incoming line, so its offset is key.data() - line.data(). In write, the text starts with the key, so the offset is 0 and the length is key.size(). addKey has to keep the first line when a name repeats, as try_emplace did; I believe insert does that, but it needs checking. When write replaces an existing line with different casing, the index entry still resolves, because comparison folds both sides. Tests should cover lookups in mixed case, duplicate keys where the first one wins, overwriting a key through write with new casing, and non-ASCII bytes staying unfolded, which fold now handles through asciiLower.